The entry dialogue keeps a running count of solved equations and a separate copy of the last search's root lines. That copy is sorted out of the transcript by matching line text. Drop this extra bookkeeping so that the transcript alone records each search.

Right now AcceptCoefficient clears last_roots_ and hands RunSearch a callback. The callback appends each line to the window and also keeps any line that is neither kRootsHeading nor kNoRootsLine. After that it bumps equations_solved_. This sorting depends on RunSearch writing only those three kinds of line, which is a fragile guess made here about RunSearch's output. The kept lines also just repeat what the window already holds. So I would rather remove the copy and its accessors than harden the filter. The callback becomes a plain append. The title, prompt and entry_step_ reset stay as they are.

In the header I drop both members, both accessors and the <vector> include. Before that I need to check that nothing else in the header uses vector. Callers of equations_solved() and last_roots(), probably tests, still need a look.

A test should pin down that the window gets the heading and the root lines in order, or the no-root line, and that the title and prompt come back afterwards.